The SNMP device-ID tests carry their own private copy of the helper that runs a callable and returns the `Error` code it throws, or 0 when it returns normally. Other bidi test files already use a shared `CodeOf`. Several of them also redefine the invalid-reply code locally, either as an alias of `Error::kInvalidReply` or as the bare number 1006. These local copies can drift apart from the shared ones. The test suite should get error codes in a single consistent way, with no per-file duplicates.

Today this test file defines an anonymous-namespace template `CodeOf` that calls `f()`, catches `const Error&`, returns `e.code()`, and returns 0 if nothing is thrown. The other bidi tests bring `CodeOf` in through `using namespace hvtest::bidi`, so this helper is a duplicate. Its behaviour probably matches the shared one, but having two copies invites divergence. For example, one copy might later catch broader exceptions and the other not, and tests would then disagree about what a failure means.

I'll drop the local template and include the shared error-code header. Each call gets qualified as `hvtest::bidi::CodeOf` instead of opening the whole `hvtest::bidi` namespace. This file only pulls `FakeSnmpAgent` from `hvtest`, so a blanket using-directive could cause surprising lookups. The explicit qualifier is narrow and easy to read. It also forces the first call in `AnswersThatAreNotADeviceIdAre1003` to wrap across lines. I still need to confirm the shared header actually declares `CodeOf` in `hvtest::bidi` with the same "0 on return" contract. The row table relies on `r.code == 0` meaning success and then checks `id`.

In the same sweep, the other test files drop their local `kInvalid` constants. The bidi ones use `Error::kInvalidReply` directly. The exports test, which hard-coded 1006, switches to `hvtest::api::kInvalidReply`, so a change to the code value can't leave a stale literal behind. No expectations change. `HostsThatGiveNoAddress` still expects `kCommunicationError` for a host with no address and `kPrinterNotFound` for an IPv6-only host. The existing tests continue to pin these down, so no new test is needed. Building and running them will show whether the shared helper behaves identically.